The GUI's set-parameters action and the CLI `set` command each work out on their own where an identity write reaches a device that shares its address with another listed device, and each words the refusal its own way. Both should behave and report exactly as the identity write does, in the user's language.

Today PrepareIdentityWrite decides the destination internally. A UID-and-MAC write stays at the device's own address unless SharesAddress says another listed device answers there; otherwise the write goes to CheckedUidDestAddress's temporary address, avoiding the adapter's IP, its gateway and `taken`, and builds a NoTemporaryAddress refusal in English or Chinese. The modify-UID dialog and runSet repeat a near copy of this through MarkDevices(...).sharedIp. Their copies leave out the extra taken addresses, and the CLI prints its own English-only message. I'll lift that decision into a DestinationFor declared in this header, returning an empty address and no refusal when the device stays put. It takes `move` so a write of a UID alone or a MAC alone always moves, and `taken` defaults to empty for callers that have none.

PrepareIdentityWrite then passes kind != UidAndMac as `move`. Both frontends call DestinationFor with move false. SharesAddress probably leaves the device-lookup header once nothing else needs it, and its definition needs a look. Tests should pin down four things. A lone device gets an empty address. A shared one gets a temporary address. A UID-only write moves even when the device is alone. Running out of addresses yields NoTemporaryAddress with the MAC in the text.